When a program prints a progress text without a line end (for example "Slicing file X " or "Getting user parameters and data limits ...") and then refuses or reports an error, the message runs on after the progress text. Refusals and reports should start on a line of their own.

Today `ShowProgress` writes its text and adds a line end only when the console is not a terminal. Programs also print their own unterminated texts with `printf`, such as "Slicing file %s " in `GenerateSlices`. `PrintErrorText` always prints a leading "\n", but `FrameReport` and `FrameWarning` print straight after whatever is on the line. A report from `SliceOneFile` therefore ends up glued to "Slicing file X ". Blindly prefixing every report with a newline would give blank lines when nothing is open. So I keep one file-local flag saying a line is open. `ShowProgress` sets it on a terminal. `ConsoleLeaveLineOpen` lets callers mark their own texts. `ConsoleEndOpenLine` writes the line end only when the flag is set.

`EraseConsoleLine` clears the flag, since the line is blanked. `PrintErrorText` clears it too, because it already starts with its own "\n". Elsewhere, `FrameReport` and `FrameWarning` call `ConsoleEndOpenLine`. The `printf("\n")` after `FinishVolume` becomes `ConsoleEndOpenLine`, so no extra blank line appears when a report already closed the line. In radscope, `PrintBlanksLine` gives way to `EraseConsoleLine`. Tests should pin down that a report after an open progress text starts on a new line, and that with no line open no extra blank line appears.